UTF-8 handling is duplicated across the codebase. Accounts, export naming, the XLSX writer, intake and op-name quoting each carry their own hand-rolled code to count, truncate, decode or encode characters. Consolidate this into one shared core implementation so that every caller behaves the same way and a fix only has to land in one place.

In this file, `firstCharacters` walks the bytes, counts each lead byte and skips the continuation bytes (those with the 0xC0 mask equal to 0x80). It returns the prefix holding `count` characters, so a multi-byte sequence is never cut. The workbook export code has a near-identical `firstCodePoints`. The XLSX writer has its own `cellText` and `codePoints`, the core has `characterCount`, and op-name quoting walks back from byte 60 by hand. Each copy is written a little differently, which invites drift. I'm moving all of these onto a new core utf8 header and turning the local helper into a thin wrapper that returns `std::string(core::firstCharacters(text, count))`. The core function returns a view, which is why the wrapper builds a string. I keep the wrapper so existing callers in this file stay untouched.

Edge cases a test should pin down: a `count` of zero; text shorter than `count`; a truncation point that falls right before a 2-, 3- or 4-byte character; and stray continuation bytes at the start of the text. The results should match the old byte-skipping rule.